When standard output is a terminal, file names and titles are printed with their raw bytes, so control characters in them can drive the terminal. When standard output cannot be written, as with a full disk or a closed pipe, the run carries on as if all were well. Terminal output should show control characters harmlessly. A failed write to standard output should be noticed and reported.

Today ConsoleSink::Write does a bare fwrite to stdout or stderr and ignores the result. main calls fflush(stdout) directly after printing the dump header and also ignores what it returns. Two things follow. Any byte coming from a name or a title reaches a terminal unchanged. A failing stdout goes unnoticed, so the walk keeps auditing files whose results vanish. I plan to check whether each stream is a terminal once, in a new constructor, through platform::IsTerminal. On a terminal, every C0 control character except line feed and tab, plus DEL, is replaced with '?', the way ls does it. Files and pipes keep every byte, so redirected output is never altered.

For stdout I record the errno of the first failure, falling back to EIO when errno is zero. That failure comes either from a short fwrite or from a new Flush, which also checks ferror. OutputFailed and OutputError then let main stop the walk and pick a distinct exit code. The raw fflush in main becomes console.Flush(). Tests should pin down that a newline and a tab survive while other control characters and 0x7F turn into '?' on a terminal, and that piped output stays byte-exact.